When a workflow run's "RunStart" notification is heard a second time, the manager should not register the run again. The set of loaded workflows should look exactly as it did before the repeated announcement, so the manager's view of running workflows stays accurate.

The manager tracks loaded workflows in GlobalWorkflowManager->Loaded and reacts to "WorkflowRun"/"RunStart" notifications. The concern is a duplicate announcement of the same run. That can happen when a notification is re-fired or observed again, and it should not add a second entry or otherwise change the registry. I still need to confirm in the manager source how the RunStart handler inserts entries and whether it already checks for an existing id. If it does not, the handler should look the workflow id up first and leave things alone when it is already present, rather than deduplicate later.

The test should pin the observable outcome, not the internal mechanism. It loads a trivial workflow and runs a few passes so it settles. It snapshots the JSON of Loaded and checks that the workflow's id appears there. Then it fires RunStart again with that id in the info and asserts that the JSON is unchanged. Comparing the full serialized state also catches subtler changes, such as a reset status, alongside duplicated entries.